Opening a database leaves a separate ".lock" file beside it, which clutters the folder (even one reached through a symlink) and is not the database itself. Compaction has a related weakness: it replaces the database with the compacted copy, and if that replacement is refused, the program quits with "File error. Is the database already open? Exiting program." even though the original file is untouched. The lock should be held on the database file itself, and no other copy of the program should be able to open either file at any point during compaction. A refused replacement should report the error, say the database was left as it was, and carry on with the original.

Today DbOpen takes a QLockFile on the database name plus ".lock" and keeps it in m_fileLock, so a stray sibling file appears. DbCompact keeps that lock in keepOut from the close to the reopen. It compacts into the work file, checks it, then renames work over target. Any EngineError with err::PathFileAccess ends in fatalFileError, and that includes the refused rename, although the original is still whole. I am moving both places to a FileLock type that, probably, locks the file itself, so the sibling file goes away.

That creates the real difficulty. A lock on the file probably belongs to the old file rather than its name. Once the work file is renamed over target, the old lock no longer guards anything under that name. So I lock the work file before the rename and make it m_fileLock. DbOpen then has to keep a lock it already holds when that lock covers m_fileName, rather than locking afresh and refusing itself.

I track a `replacing` flag around the rename. While it is set, a PathFileAccess error is not fatal, and the message gains "The database was left as it was." On the failure path I hand keepOut back to m_fileLock instead of dropping it, so the reopen keeps the original's lock without a gap. If acquiring the lock on the work file fails, the flag is still clear, so that error takes the old path.

Tests should check three things. The "rename refused" case should now reopen the database with the new message. The symlinked folder should hold only bar.mdb. A second CDatabase opening the compacted file should throw.